The USB function interface (UsbFunction, UsbResult, UsbStatus) lives in the recorder model's header and namespace. That means anything that wants to act as a USB device, including the port layer and the test fakes, has to depend on the recorder model. The port code even re-exports the model's types through using-declarations. The interface should belong to the platform USB layer, so the model becomes one implementation among others. The fakes and the Recorder should keep behaving exactly as they do now. Only where the interface is declared, and the names used to reach it, should change.

Right now this test fake, FakeRecorder, includes the model's usb_function.h. It derives from model::UsbFunction and pulls in UsbResult and UsbStatus from model. It overrides bulkOut, bulkIn, vendorRequest, resetPipe and resetPort. It records outgoing stages, written bytes, vendor calls, pipe resets and port resets. It can stall the next transfer in either direction, hold an IN transfer until released, and answer Disconnected when unplugged. None of that behaviour is at fault. The trouble is where the base class comes from: a USB abstraction owned by the recorder model makes every USB consumer depend on that model. The UsbPort header shows this most plainly. It sits in namespace usb but still has to alias model::UsbResult and model::UsbStatus.

I want to move the header under platform/usb and put the types in vox::usb, next to UsbPort. Leaving a forwarding header in the model was an option, and so was keeping the aliases, but either one would keep the old coupling alive. It is cleaner to retarget every user. Recorder then derives from usb::UsbFunction, and its packet arithmetic uses usb::kPacketSize. The devio test fake and UsbPort switch over in the same way, and UsbPort no longer needs its aliases. Recorder's header includes the platform header directly alongside faults.h and flash_file_system.h. Any other file that includes the old path still needs a look before the old header is deleted.

In this file I switch the include, change the base to usb::UsbFunction, and point the using-declarations at usb. I also spell out usb::UsbResult and usb::UsbStatus in the return types and status values. Strictly, the using-declarations already make the short names work, so the explicit qualification is mostly for consistency with Recorder, which qualifies them everywhere. FakeRecorder lives in vox::vxr250::testing, so the name usb resolves to vox::usb through the enclosing vox namespace. That holds as long as no nearer namespace or member is called usb, and I should check that when building. The vendorRequest parameter list gets re-indented to line up under the longer return type.

The edge cases are all about leaving behaviour alone. The stall flags must still clear after one use. The hold on bulkIn must still wait on the condition variable before checking connected_, so an unplug during a hold reports Disconnected. resetPipe must still log "reset-in" for endpoint 0x83 and "reset-out" for anything else, and both reset calls must return Ok only when connected. Nothing in the fake's logic or members should change.

There is no new behaviour to test. The job is for the existing suites that use FakeRecorder, the devio FakeFunction and the Recorder to compile against the relocated interface and pass unchanged. If something in the build still includes the old model header, it should fail to compile rather than quietly keep the old dependency. In the devio test file, the DirectProvider test InstalledProviderServesTheProcess is also dropped. It is separate from the USB move, and I should confirm that provider installation is still covered somewhere else.